The test always runs for a fixed ten minutes. Teachers want the window to be able to ask, when «Начать тест» is pressed, who is taking the test, and to give that pupil their own time. The countdown, the blinking near the end, the time-out and the journal record must then follow that pupil's time, not ten minutes. The window tests need a way to drive all of this.

Today Form1 is built from a random source and a report callback only. Form_Load sets SecondsLeft to engine::kTestSeconds, and Command1_Click shows a fixed "00:10:00" caption. RecordOfAttempt works out SecondsUsed against kTestSeconds. The main window is getting a third constructor argument, a taker. It says whether to ask who takes the test, which classes to offer, and a Begin callback that turns the chosen pupil (or none) into a number of seconds. The window clamps that number through engine::TestSecondsFrom. The test window fixture builds Form1 directly, so it has to pass a taker too. Otherwise it cannot exercise any of this.

I am keeping the fixture's existing constructors working by giving `ask` a default of window::AskWho::Nobody and `classes` a default of an empty list. Every current test then behaves exactly as before. The roster callback captures `classes` by value, because the vector is a constructor argument that goes away. The Begin callback records each choice in a `choices` vector and returns a public `secondsAllowed` member that defaults to 600. That matches the ten minutes existing tests expect, and a test can change it before start(). The new data-driven test sets values such as 300 and 7200 and checks they are clamped to 600 and 3600. It also checks the caption, the blink at 31 seconds left, the time-out at the end, SecondsAllowed in the record, and that the attempt review of the timed-out record agrees.